While a search runs, its report file can be truncated by a second writer or deleted by another program, and the writer then keeps writing into a file that is gone. On Windows the report is opened without sharing, so neither can happen there; the ported platform layer should behave the same way and let a reader tell that a writer still holds the file. A file name with a Latin-1 byte such as "café.txt" must still match "*.txt" and "caf?.txt". The platform tests should pin all of this down, with one check per assertion so that a failure names its cause.

Today the platform layer's only way to write is OpenForWrite. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, accepts a regular file or a character device, and hands back a raw descriptor that callers fill with WriteAll and close themselves. RemoveFile checks with lstat that the entry is a regular file or a symbolic link and then unlinks it. Nothing coordinates two processes. A second search writing the same report truncates the first one's output as it opens. A deletion removes the file while the first writer is still appending. Nothing lets a reader find out that the report is still being written.

I want to give the report what the Windows program gets from an unshared open, built on flock. Writing goes through an OutputFile object with Create and a CreateLocked variant that takes an exclusive lock without waiting. When the lock is held elsewhere, it fails with EWOULDBLOCK and must not truncate, so the lock has to be taken before the file is cut to length 0. RemoveFile opens a regular file and takes the same exclusive lock before the unlink. That keeps a writer from slipping in between the check and the deletion. A file it cannot open for reading is still deleted. IsLockedByWriter asks for a shared lock, gives it back at once, and reports true only on EWOULDBLOCK. I prefer advisory locks to a lock file beside the report: they vanish with the descriptor, so a crashed search leaves nothing stale behind.

Reading gets one path as well. OpenRegularFile refuses a directory with EISDIR and other special files with EINVAL, and it opens a FIFO without waiting for a writer. InputFile and ReadWholeFile sit on top of it. The document converter carries its own copies of this opening and reading logic, and it should use the shared ones instead. Every caller of OpenForWrite and WriteAll needs a look, since both go away from the header in favour of the objects. The LineReader's SkipPlainLines now takes the set of significant bytes instead of a bare flag, so its callers, this test included, have to pass SignificantBytes(hash). That helper probably comes from the Hanzi extraction header.

For the name with the Latin-1 byte, I still need to check how MatchesPattern steps through GBK lead bytes. The expected outcome is that a lead byte followed by "." counts as one character and does not swallow the dot.

The tests should pin down what matters. A FIFO is refused for writing, and neither the FIFO nor a folder can be removed. ReadWholeFile returns EINVAL for the FIFO and EISDIR for the folder. The rewrite loop writes a long text and then a short one to "C:\r.txt" and reads back exactly the short one, so truncation still works. The new locked-file test holds the report and checks the rest against it. A second CreateLocked fails with EWOULDBLOCK, deletion fails, and a reader can still open the file and sees the same FileIdentity as the writer. The lock is visible until Close and gone after it. The content stays "first\r\n", and only then does a second writer truncate the file and a deletion succeed.

I also want to cover the path functions. That means the existence tests, with a trailing slash and with wildcards matched regardless of case, and where written files end up. A writable program folder keeps the file. A missing one sends it to the glyphwell folder under XDG_CONFIG_HOME or XDG_DATA_HOME, depending on the kind of file, and that folder gets created. Finally I split each compound assertion, so that a failure points at the one call that broke.